A gas-rich black oil marched uphill through a 7 cm line (about 2.1 million Sm3/d of gas) comes back marked complete, even though it is physically meaningless. Past the critical-flow limit, the methods return gradients in which the pressure rises by hundreds of MPa per metre along an uphill flow. These get integrated as usual, and the result is 1.6e9 Pa of friction cancelled by an equal amount of acceleration. The march should instead stop where the flow chokes and report critical flow. It should never write a point where the pressure rises along the flow.

Today the bridged model raises a critical-flow stop only when the returned gradient reaches PIPEFLOW_CRITICAL_DPT, and the classic methods have no such check. On the far side of the critical limit, the acceleration factor 1/(1 − Ek) turns negative and enormous. The gradient can then report a steep pressure rise that stays under the sentinel, and the march integrates it. What I need is a physical bound instead of a sentinel. In a steady flow, only gravity can raise the pressure along the flow, and at most by the weight of a standing column of the denser phase, max(rol, rog) times g per metre. Any answer that rises faster than that is the approach to choking. The check goes into both BridgedModel::raw and ClassicModel::at as a Stop with CriticalFlow. The march already shortens the trial step when it hits a stop and halts at the shortest step, so that behaviour comes for free. A separated answer that is invalid gets bridged rather than judged, so the check has to skip it.

Gray's gradient has no acceleration term, so it never reaches this bound. On this case I expect it to run out of pressure and stop with LowPressure instead.

The test runs the case with model, beggs-brill and gray. It requires that the line is not complete, that the stop reason is critical flow (or low pressure for gray), that the stop happens before 100 m, and that every written point has a pressure no higher than the inlet and a positive dpt. Related to this, stopping at the shortest step means the tolerance floor matters. I'll refuse tol below 0.001 Pa, since the methods' own iteration noise can't resolve anything finer. I'll also widen the fuzz harness's temperature margin to allow for kinetic-energy cooling near sonic speed and for Joule-Thomson cooling.